When the session ends, for example on logout or shutdown, the control window closes the way an operator close does. If the settings file cannot be saved, it waits on a box and keeps the window open, and the session can end with the settings lost. A close at session end should never wait on the operator, and settings that cannot go to their file should still land somewhere.

Today closeEvent calls FormClose. That runs SaveSettingsFile under RunOperator and returns false when the save fails, so the close is ignored and the window stays up. This is right when an operator closes the window. It is wrong when the session is ending, because nobody will answer the box. I don't want to thread a flag through RunOperator. I'd rather the header offer CloseAtSessionEnd, which takes a save callable that replaces the settings save. FormClose uses that callable whenever it is set and always returns true. The callable is probably backed by SaveSettingsFileOrRecover, which writes to a recovery path when the file cannot be read or written, so the policy stays outside the window.

The awkward case is a session ending while the failed-save box of an ordinary close is already open. Calling close() again would start a second, nested close. So I keep an m_closing flag. CloseAtSessionEnd stores the callable but calls close() only when no close is under way. closeEvent then retries FormClose once, after the first attempt fails, if a session save has been set. Tests should pin down several things: the session close always closes, the recovery file gets the content, and a session end during the open box finishes that same close.